The test for deleting a presentation only checks that a hook called "UpdateSequenceNameLabel" fired. It never checks what the user actually sees. The test should instead confirm that, after deleting the current presentation, the label naming the current presentation shows the previous presentation's display name rather than the deleted one's. That checks behaviour, not an internal call.

Right now the delete test sets TfPlendo::Hooks().Seam to collect call names and expects "UpdateSequenceNameLabel" among them. That only proves a function was reached. It would still pass if the label were never updated, or updated with the wrong text. Similar seam-based checks in other tests are moving to observable state: the title text, the current page, the current movie XML. So I want this one to look at the real label too.

The form probably looks up the label by object name, so I create a QLabel parented to the form, named "lSequenceName", with the text "B". This probably stands in for what the page layout would place. After "aDeleteGroup" on B, I expect the label text to equal data->DisplayNameFromXML(a), since a becomes current. I also expect it no longer to read "B", so a stale label fails even if the display names happen to coincide. The other expectations (names, currentSequenceXML, lastDisplayedXML, and the cleared pointers) stay as they are. The file probably needs QLabel included, if it doesn't have it already.